The add-time dialog's widgets carry meaningless object names: the timer is "Timer1", the hour and minute fields are "Text1" and "Text2", and the up, down and OK buttons are "Command1" through "Command3". These names are what tests and accessibility tools use to find widgets, so reading any test or lookup tells you nothing about which control it means. Give each widget a name that says what it is, in line with the card and password windows getting the same treatment.

Right now AddTimeDialog sets its object name to "frmaddtime" and gives every named child a positional name. The hold timer that fires every TickMs is "Timer1". The two fields built by the local field helper are "Text1" and "Text2", even though the members are already m_hours and m_minutes. The arrow buttons are "Command1" and "Command2", and OK is "Command3". Nothing in the dialog's behaviour depends on these strings. They only matter to whatever calls findChild by name, which is mainly the tests. Those tests are being reworked to use shared widget helpers, and the card and password windows are being renamed the same way.

I'll use names that match what each widget does: "holdTimer", "hours", "minutes", "up", "down" and "ok". They are short and lower-camel, like "card", "pin" and "print" in the card window. I'll keep the dialog's own "frmaddtime" for now and not widen the scope. Its window title, labels, buddies, tooltips, accessible names and the pressed-to-hold connections all stay as they are.

The risk is any lookup still using the old strings. findChild returns null rather than failing loudly, so a stale name would likely show up as a crash or a silently skipped check in a test. I need to search the whole project, tests included, for "Command1", "Text1" and the other old names where they refer to this dialog, and update them. A test should open the dialog, find "up", "down", "ok", "hours" and "minutes" by name, and check that holding "up" raises the time.